The test TwoEditorsOnOneFileNeitherLosesTheOthersSave is flaky. Two editor windows open on the same map, and a single ctrl+s keystroke sometimes goes to the wrong window, because the other window, which is still settling its size, can come over the targeted one. The expected "saved" or "changed on disk" message then never appears. The test should reliably deliver the save keystroke to the intended editor.

Right now the test calls Viser on an editor, paints, sends ctrl+s once, and then waits for the expected line in that editor's journal. Viser is called for A before Peindre, and for B before its bracketright and Peindre. By the time ctrl+s is sent, though, the other window may have come in front while it finishes taking its size. The keystroke then goes to the wrong window, and the Attendre on the journal fails. This affects A's save, which waits for "\nsaved ", and B's save, which waits for "dialog: F.map changed on disk". One focus call made earlier does not guarantee focus at the moment of the keypress.

I'll add a small helper that loops up to 3 times: call Viser, send ctrl+s, then Attendre on the journal for the motif with a 7000 timeout. It returns true as soon as the motif shows up. I'll use it for both saves. Retrying the save is harmless. If a stray ctrl+s reaches the other editor, that editor has nothing new to save, or at most it raises a dialog that the test is not waiting on, so this probably does not disturb the later checks, but that is worth a glance. Using a longer single wait would not help, because a keystroke sent to the wrong window never arrives at the right one. The later "o" answer and the EXPECT_EQ on the file contents stay as they are.